Filled triangles are recorded and drawn at the next flush. Today a draw call whose geometry lies entirely off the render target, so that it produces no triangles, may still hold a reference to the bound texture until the flush. It may also disturb the draws recorded before or after it. Releasing that texture right after such a draw should free it at once. The surrounding draws should still render correctly on every thread count.

The deferred-draw tests already cover a texture released or rewritten between draw and flush, lines drawn at once, a Clear, and a draw larger than one record. They miss the case where a draw records nothing at all. The renderer probably takes a reference on the bound texture, or opens a new record, when a draw begins and before it knows whether clipping leaves any triangles. That reference would then outlive the draw until the flush. I want a draw with no surviving triangles to keep nothing, and the textured draws around it to render as if it never happened. I still need to check where the recorder takes its texture reference and make that happen only once a triangle is actually recorded.

To test this I bind three solid textures in turn: red over the left strip, green on a quad drawn at negative coordinates off the target, and blue over the rest of the screen. After unbinding with SetTexture(0, nullptr), I expect green->Release() to return 0. Pixels at (10,10) and (100,10) must read red and blue, proving the empty draw left its neighbours intact. Because the sequence runs through the existing kSequences harness, it is checked on every thread count.